The per-event quantity call trusts the header's channel gains. If a selected channel carries an infinite gain, the call goes ahead, although an infinite gain makes the baseline NaN, so ordering by raw values no longer matches ordering by calibrated ones. The results it writes are then quietly wrong. Such a call should be refused as inconsistent, with the outputs left untouched, in the same way bad settings and bad output layouts are meant to be refused. There is also no test yet that pins down which arguments are refused and which sound calls still go through.

Before any walk starts, compute_features checks its inputs. It checks the range and the row pointer, checks that select_rows accepts the rows, checks the settings with settings_ok, and checks the output layout with outputs_ok. When any check fails it returns bad_arguments. settings_ok looks at the threshold only when the crossing output is wanted, and it then needs the threshold to be finite and positive. None of these checks looks at the gains of the channels being read. The per-channel rule works on raw values, and the comment on ChannelRule reasons about |raw - baseline| with the absolute gain. With an infinite gain the baseline becomes NaN, unlike a gap, and the raw ordering no longer stands for the calibrated ordering. The call would then run and write quantities that do not follow their definitions.

A header that has passed the header check has no infinite gain. compute_features, though, takes whatever header it is handed. So I add a small gains_ok(h, out) that goes over the selected rows, out.rows[0..nrows), and refuses any row whose channel_info gain is not finite. I place it in the same condition chain, just before outputs_ok, so a bad gain takes the same bad_arguments path as everything else and nothing is written. I could check every channel in the header, but that would refuse calls that never read the bad channel. The quantities depend only on the rows asked for, so checking just those rows is the right scope. Folding the test into settings_ok would tie gains to settings, and they have nothing to do with each other.

Most of the work is the test. I build a small random file with two channels, 16 samples and 4 events, and scan its index. I ask for rows {1, 0} with a stride of 2. Every quantity points at one shared double buffer or one shared int32 buffer, depending on is_int32, and each buffer has a spare slot. A helper fills both buffers with a -7 sentinel before the call. Afterwards it requires both that the status is Errc::inconsistent and that every slot still holds the sentinel. That pins down refusal before writing, not just the returned code.

Before the refusals I run one sound call with settings {2, 16, 1.0, 0.5, -1} to show that the fixture passes. The bad settings then cover each bound. stop is past nsamples (17). first is past stop, and first is negative. The threshold is zero, NaN or infinite. The fraction is zero, above one, or NaN. The polarity is 0 or 2. One edge case matters here: with the crossing output set to nullptr, a NaN threshold has to be accepted, because it is never read.

Beyond the settings, I check four other refusals. An infinite gain on channel 0, which is one of the selected rows, must be refused. A stride of 1, narrower than the two rows, must be refused. A double output pointer offset by 4 bytes, so not 8-aligned, must be refused. A row list that names channel 1 twice must be refused too, since select_rows probably rejects duplicate slots. The new test gets called from main next to the other argument tests.

Alongside this, other work has to follow. The fuzz harness should compare the computed quantities against straightforward dense definitions for settings drawn from each record. The threaded test should also compute features concurrently and compare them with the single-thread results. Both of these need the features header included. Three long lines get rewrapped to fit the line limit, which changes no behaviour.